Restoring a backup can fail today for a file that is otherwise fine. If the chosen backup keeps its texts in a different encoding than the current database, for example an older file stored as UTF-8, the restore stops with "无法读取所选文件" and nothing is restored. This happens even though the file has the right tables and passes the form check. Such a backup should be restored like any other. The replaced file should still be kept beside it, and the backup itself should stay untouched. The case where the current file is damaged should also keep working.

`Backup::restore` has two paths today. When the current file opens as a database, it keeps a dated copy and attaches the chosen file through `Sql::attachForRestore`. It then empties and refills the three `FileForm::tables()` in one `WriteTransaction`, so other desks with the file open see the restored rows. When the current file cannot be used as a database, it closes `db`, copies the current file to `keptCopy`, and copies the chosen file into place through a `.part` file and `replaceWith`. If the attach fails in the first path, it sets the cause "无法读取所选文件" and returns without restoring anything.

The attach is the weak point. SQLite will not attach a database whose text encoding differs from the main one. This program's own files probably use a non-UTF-8 encoding, while an older backup may be in UTF-8. Such a backup has exactly the right tables and passes `problemOfSource`, but the attach refuses it and the user gets an error for a good file.

I could convert the backup's encoding myself, by reading rows through a second connection and inserting them. That duplicates what the attach-and-copy does and adds a per-row path that is hard to keep correct. The code already has a whole-file path that does not care about encoding. So when the attach fails, I close `db` and fall through to that whole-file replacement. The failed-transaction case and the detach stay where they are. The dated copy is already kept before the attach in the first path, and `out.path` already points at it, so the fallback must not copy the current file again. That is why the `keptCopy` step moves into an explicit `else` for the damaged-current case only. The cost is that other desks will not see this restore through a transaction. The header comment of `restore` has to say this too: a file in another encoding is put in place as a whole file.

The edge cases are these. After the fallback, `db` is closed, and the caller probably reopens it the same way it does after a damaged-current restore; that still needs a look. The `.part` file must not be left behind. The chosen backup must not be modified, since only a copy of it is moved. A failure while copying or replacing still has to leave the current file alone, which the existing `.part` handling covers.

For the test, I make `restoreGoodFile` data-driven with three rows: a backup of this program, a backup in UTF-8, and a damaged current file. For UTF-8, the old workspace's file is created fresh with `pragma encoding = 'UTF-8'` and the three tables before any rows go in. For the damaged case, the current file is overwritten with a few bytes of text after import. The cancel check then cannot compare snapshots, so that comparison only applies when the current file is intact.

All rows should check the same things after confirming. The snapshot equals the old workspace, the overview shows "女" and "1", `FileForm::problemOf(backup)` is still empty, and no `*.part` file remains. Exactly one `Sorvane-恢复前-*.mdb` is named in the message. In the damaged case, the kept file holds exactly the damaged bytes. Otherwise it opens and its 个人信息 rows are the replaced file's "R0". I clear the log after showing the page so that only the restore's boxes are counted, and I scope the kept-file connection so `removeDatabase` runs without a live handle.